The goods dictionary still lacks several things users rely on. It offers no way to print price labels. It has no lookup for substitute models that have stock, and no way to group the grid. It forgets the user's column layout between sessions. Clicking a class in the tree lists only one class's goods, even when classes in different parents share that name. Batch-adding service items does not file them under the service class. The read-only browse form still shows the class and model buttons. When opened from the menu, the dictionary shows held quantities, and for service items it shows stock and label controls. Users expect all of this to match how the dictionary has always behaved.

Right now, in the goods dictionary dialog, the toolbar ends at the abbreviation search boxes. The grid menu has stock, history, held quantity, same-model and price entries, but nothing for labels, substitutes or grouping. For goods kinds the constructor calls SetColumnVisibility. That method sets every column's visible flag straight from its hidden set, so any layout the user arranged would be overwritten, and nothing saves a layout anyway. TreeClick ends by calling openList with the filter built for the clicked node. I expect that filter pins one set of class codes, so a small class named 绿茶 under one top class hides goods of a same-named class elsewhere in the tree.

For labels I am adding a combo box at the end of the top row. Its first entry, "价签...", is only a caption. The handler resets the box to index 0 on every activation, so it works like a menu. It does nothing without the "WL" right or with an empty list. "选择打印" opens TDBVar::ShowPriceLabelChoice. The set-up and preprinted-label entries belong to the printing subsystem, so for now they report that it is not installed, and so does the single-label row command. The substitutes command looks up the row's Pattern_Same and hands it to PickSameModelGoods. It shows for service items or when ViewPatternSame is on. A checkable "分组" action toggles the grid's group panel. I give the held action the object name NHold so that ApplyGoodsDictionaryRequest can hide it when the dictionary is opened from the menu. For service items that function also hides btnViewRemain and the label box.

For column layout I load the saved layout before applying the column rules. I also change SetColumnVisibility to AND its rule with the current flag instead of assigning it. The rules can still hide a column, but they never bring back one the user hid. The layout is saved in done(). Service items skip both steps, since they keep their own fixed set of columns. The layout lives in the system folder, so the fixture has to point TrSetup.SystemFolder at a temporary directory and restore it afterwards.

For the tree, I keep the existing path when the node's path is empty. Otherwise I query the class codes that match the node's chain of names through BuildTreeNodeClassesSql, taking two or three levels depending on fourLevels(). I then build an OR of per-class conditions with GoodsClassCodesFilter. I could have widened the old filter to match on names, but the goods rows only carry codes, so resolving names to codes through the class views keeps the list query on indexed code columns. Two edge cases need care. An empty result must list nothing, which the filter handles with "and 1=0", and codes must be quoted.

Batch add for service items must make sure the service class exists and force CurBigType to "FW" before running the batch entry. The browse form has to hide the class-creation buttons, the two pattern buttons and the lPatternSame hint, because browsing edits nothing. These buttons are new members on the entry form.

Tests should pin down the exact SQL text for the class-code filter: single and multi-level codes, an embedded quote, and the empty list. They should also check the name-based classes query. A fixture case should show that two same-named small classes under different top classes list together after a tree click, including goods from both. A goods row filed under a class code that does not exist should drop out of the list.